On a scaled-up screen (device pixel ratio above 1), windows come up smaller than the screen allows. The room kept for the window manager's frame and title bar is a fixed device-pixel amount, but it is subtracted as logical pixels, so the reserve is too large. Windows should use all the room the screen actually leaves, which matters most on small or high-DPI displays.

At present `fitToScreen` and the window's `fit()` both call `fittedWindowSize`, which subtracts the fixed `FrameAllowanceWidth` and `FrameAllowanceHeight` from the free area. These constants describe the frame in device pixels, because the manager draws it at the screen's own scale. The available geometry is in logical pixels, though, so at a ratio of 2 we hold back twice the room we need. I'll make `fittedWindowSize` take the frame size as a parameter. A helper then divides the constants by the screen's device pixel ratio, never less than 1, rounding up, and falls back to the primary screen when there is none.

In `fit()`, a window that is already visible has a real frame, so I'll pass `frameGeometry().size() - size()` and use the estimate only before the window is shown. That means reading `frameGeometry()` before the visibility branch. `fitToScreen` resolves the primary screen once and passes its allowance. `centreOnScreen` and the tests that call `fittedWindowSize` need the same allowance. The tests should check that window sizes stay within the free area minus the real frame when one exists, or the estimated allowance otherwise.